The settings test that kills the game mid-save can fail spuriously: if the first kill lands before the child has ever finished writing the high-score table, nothing is on disk yet, and the check fails with a confusing mismatch. The test should start from a complete table on disk and report a missing table clearly, since that is a genuine failure.

Today the test forks a child 100 times, kills it during a save, then opens a FileSettingsStore and reads HighScoreName1 with an empty-string default. It then expects every numbered HighScoreName entry, read with a "?" default, to equal that name. On the very first kill there may be no prior table. In that case name is empty while each entry comes back as "?", so the assertion trips. The failure depends only on timing, not on the store losing data, and the message does not say that the table is absent. So the test is flaky and its failure is misleading.

I'll seed a whole table before the loop: a FileSettingsStore on the same file that writes all ten HighScoreName and HighScore pairs with fixed values and then calls Flush. That way an old table always exists, and any kill must leave either the old table or a new one. I'll also read HighScoreName1 with the "?" default and assert it is not "?", with a message saying a table is always there. A missing table then becomes a clear, deliberate failure. The per-entry consistency checks stay as they are.